The test-only reference FFT is named LiteralFft. The name says nothing about its accuracy, and its pi is fixed to the single-precision value. That is right for matching the library's defined results. It leaves no way to compute the exact transform and check whether the fast Fftri path is actually closer to it than the textbook transform. The reference should have a name that says what it is, and it should be possible to run it against the exact transform. Existing FFT, real-transform and Fftri tests must keep their current meaning.

Today the helper LiteralFft does an in-place bit-reversal transform. It returns false when the length is not a power of two, and it hard-codes pi as the float 3.1415927f. In this file, the complex FFT parameterised test uses it, and so do the two real-transform tests, RealForward against a padded record and RealInverse against a Hermitian-extended spectrum. All of them compare the library against it with scale-relative or absolute tolerances. The Fftri tests elsewhere use the same helper, with a twelve-float-ulp tolerance explained only as rounding differences. In fact, single-precision pi makes the reference itself drift from the exact result.

I'm renaming the helper to TextbookFft and moving pi into a defaulted parameter. The default stays at 3.1415927f, so every existing call keeps the same twiddles and tolerances. A new Fftri test can pass double-precision pi to get the exact transform. I considered a second helper, or a global switch, but both would duplicate the bit-reversal loop or hide state. A defaulted argument keeps one implementation, and call sites that don't care stay unchanged. Since the header's filename changes with it, the include here and in the Fftri test file must both follow. Other users of the old header probably exist and still need a look, or the build breaks.

In this file the changes are only the include and the three call-site names. Behaviour and tolerances stay identical. The new test should pin down that Fftri's error against the exact transform is no larger than that of the textbook result rounded to float, with a tiny slack of 1e-9. The Fftri tolerance comment should also be rewritten to give the real reason.